Writing prime lines to the output buffer does more work per line than it needs to. Each number's digit count is worked out again for every line, even though the numbers arrive in increasing order and the length pass already finds each digit-count boundary once. Output should be the same bytes as now, with less per-line overhead on long runs of primes.

Today Lines picks a loop by separator length. For sepLength 0 it calls PrimeText::PlainLine per number. Otherwise GroupedLines<N> calls GroupedLineOf<N> per number. Both callees start with DigitCount(v), and in GroupedLineOf every byte's address depends on that count. Meanwhile LinesLength, in the other file, already walks the sorted range one digit count at a time with lower_bound over kPowers. So the writer repeats per number what the sizer learns once per run. I'll pull that walk out into a shared ForEachDigitRun that hands each run to a callback with its digit count. LinesLength becomes one user of it, and a new LinesOf<SepLength> becomes the other, writing with PlainLineOf or GroupedLineOf<N> and passing the known count. An `if constexpr` on SepLength == 0 folds the plain and grouped cases into one template, so the switch stays a single dispatch per call.

I could pass a count into the old per-number loops instead, but then each would still need to find run boundaries. Sharing the walk keeps sizing and writing in lockstep, so the buffer sized by LinesLength matches what is written. The digits >= 20 case must still cover the rest of the range, since kPowers has no next power there. The single-number GroupedLine and PlainLine still compute the count themselves.

Tests should pin byte-identical output across every separator length 0 to 4. They should use ranges that straddle digit boundaries such as 9/10, 999/1000 and 999999/1000000, plus very large 20-digit values and empty ranges. The written length should also equal LinesLength.